Several scan-window tests wait on the "finished" signal after Cancel, Close or resume. When that signal has already fired by the time the test waits, the test still sits out the whole timeout before moving on. The tests should continue at once when the signal is already recorded, and wait only when it is not.

In the deep-scan progress test and the cancel-then-continue test, `finished` is probably a QSignalSpy, and the check is `finished.wait(timeout) || !finished.isEmpty()`. `wait()` waits for a new emission. If clicking `cancelbtn` or opening the resume gate has already made the dialog emit synchronously, no new emission comes. The test then blocks for the full 120000 or 60000 ms, `wait` returns false, and only the `isEmpty` fallback lets it pass. So it passes, but slowly, and it hides whether the signal came early or late.

The smallest fix is to swap the operands. Checking `!finished.isEmpty()` first short-circuits when the emission is already recorded, and `wait` still covers the asynchronous case. I could instead write `QTRY_VERIFY_WITH_TIMEOUT(!finished.isEmpty(), ...)`, but the swap keeps the existing style and timeouts. The following `finished.first()` calls still need a non-empty spy, and either branch passing gives them one. The same pattern sits in the other dialog tests with 30000 ms, so I fix those too. The existing tests pin the behaviour as they are: each should still see 1 as the first result code.